Lumadesk programs can only drive a simulated desk. They should work on this machine's real monitors by default, with a simulated desk only when asked for through --simulated. The default DDC/CI transport should then suit real monitors. --transport should win over LUMADESK_TRANSPORT. --help should work even when that variable holds a bad value, so a broken environment never hides the usage text.

Today PlatformArguments describes only which desk to simulate and which transport to use. `transport` starts out as `builtTransportKind()`, and `applyTransportVariable` writes LUMADESK_TRANSPORT into it. Callers such as CtlCommandLine::parse call that before reading any argument. --transport still wins because it is applied later, but a bad variable throws before --help is ever seen. Each program also reads the variable on its own; the tray has its own `transportVariable` helper around getenv. I am adding a `simulated` flag so the real monitors become the default. I am making `transport` optional so "nothing asked for" stays distinct from a default. A `chosenTransport()` method then resolves it: the requested transport first, else the AV-service algorithm on real monitors (its 50 ms wait before a reply suits them on every processor), else the processor's own transport on a simulated desk. Baking a fixed default into the field would lose that choice, because the default depends on `simulated`, which is only known after parsing.

`applyTransportVariable` now runs after the arguments are read and does nothing if --transport already set a transport. The command lines have to return early for --help (before "--") and call it afterwards. `processEnvironment` replaces the per-program getenv wrappers. makePlatform must receive `simulated`. Tests should pin down: chosenTransport with and without `simulated`, the option beating the variable, an empty variable being ignored, --help succeeding with a bad variable, and the error naming LUMADESK_TRANSPORT.